The sizing calculations for boilers, burners, tanks, radiators and other plant still sit in the equipment namespace and folder, mixed in with the equipment window's UI code. Move them to their own sizing home so calculation code and window code are clearly separated. Every caller needs to follow the move.

In this report-building file, radiatorSection, expansionTankSection and burnerSection each take a results struct from the equipment window's sizing methods (ESRad, MEnBaz, EntMashal, all called with mode 2). They spell its type out as bv::equipment::RadiatorResults, ExpansionTankResults and BurnerResults. The sizing headers and their types are moving under boravest/sizing and bv::sizing. After that, these qualified names no longer resolve, so each one must say bv::sizing. I could have kept the old names alive with an alias namespace. That would leave two names for one thing, so I'd rather do a clean rename.

Other code has to move at the same time. That includes the window header's includes and method return types, Report8's build signatures, the form's using-directive, and the tests. U_15 itself stays in equipment, since only the calculations move. No behaviour should change. Existing tests, such as MEnBaz in report mode giving pipeWaterGal and expansionPercent, should pass unchanged apart from their qualifiers.